During the local URL pass, the ops manager appears to pause after each URL it tests, so a longer URL list makes every cycle slower for no benefit. It should pause once, after all local URLs are tested, and still report them all alive.

The name of the test I want points at the problem: the local pass in COpsMngrThread::RunUrls probably sleeps after every URL in the list instead of once after the whole set. With a long [URLS] section, that pause multiplies and stretches each cycle. I want exactly one pause at the end of the pass. It should not be removed entirely, because the pass still needs its single pause before moving on. I still need to look at where that sleep sits relative to the URL loop and whether the remote pass has the same shape.

For the test I load three local URLs that all answer 200 and run one cycle with StopAfter(1). I wrap clock_.on_sleep so it counts only the sleeps that happen before "COpsMngrThread::RunUrls() testing done" is logged, and I forward each call to the existing hook so the fixture still works. Then I check that the pass logged "all LOCAL URLS are alive." and that exactly one pause was counted. With three URLs, a per-URL pause would show as more than one.